A contest file is an ordinary INI file that people share and edit by hand, and loading one trusts it too far. If the contest name is a million characters long or contains a slash or control characters, that name is still taken. If the log book entry is something like "../zarozuzovo.ini" or "/dev/zero", the log gets written over the settings or read from a device. On loading, each name should stay within reason and each file should stay in its own directory, and the user should get a short error. Separately, an "Other" exchange's text does not survive a save and reload.

Right now LoadcontestFile copies the `name` key straight into st.ContestName and builds paths by joining a directory with whatever the file says: st.DirLogs + logName, st.Dircontestfiles + contestName, and the same for the rules and multiplier files. Nothing checks these values. A hand-edited log book entry can therefore point outside the logs directory, at the settings INI or at a device. The contest name later names files and sits in the window caption, so a name with separators, control characters or a huge length causes trouble further down.

For the name, I want one rule that both the editor and the loader use. So I'm putting contestNameRefusal next to saveRefusal in the editor rules. It refuses names longer than kContestNameMaxLength, and names containing "/", "\", control characters, or equal to "." or "..". saveRefusal calls it on the trimmed name, so the editor can't save such a name in the first place. In the loader I trim the name and then check it. If the check refuses it, I tell the user and fall back to the contest file's own base name, capped at the same length. I don't reject the whole file, because the rest of the contest is still usable. The refusal text repeats the name, so I cut it with left() before showing it. A million-character name never gets that far, because the length check refuses it first with a message that does not repeat the name. The file name I report is taken from `path`, which I capture before st.contestfile is reassigned near the end.

For the log book I could strip the entry to its bare name the way bareName already does elsewhere. But the log is the file that gets written. If I silently turned "../zarozuzovo.ini" into a file in the logs directory, the user would end up with a surprising log nobody chose. So a non-bare log name clears st.contestlog and the user is told that the contest has no log until it is saved again. An empty log name stays empty and raises no error. The contest, rules and multiplier files are only looked up in their own directories, so passing them through bareName is enough and needs no message. Loading the log itself should probably also refuse anything that is not a regular file. That belongs in Logbook::LoadArray, which is being changed alongside.

The exchange fix is small. On load, selectExchangeKind runs after `Element` is read and probably resets def.exchangeelement for the Other kind. That is why the Other case currently reloads with an empty element. I keep the element as loaded, and when def.Exchangeother is set and the element isn't empty, I restore it into both specificText and exchangeelement. On write, the Other case saves specificText, which is what the editor's specific field holds.

Edge cases I need to cover: a name with blanks around it should come back trimmed and raise no complaint. A relative log with ".." components, a deep climb toward /dev/zero, and an absolute path should all end with no log and one error. A name containing a slash and a name of a million characters should both become "hostile" when the file is hostile.ini, and the dialog text should stay short.

The test should be a table. For each case it writes a contest file with a given name and log book, loads it, and checks the resulting name, the log path relative to DirLogs or empty, whether a dialog appeared, that its caption is "QEB Contest error", and that its text is under 400 characters. The existing round-trip test should also expect "Berlin Mitte" to survive for kOther.